The menu screens (the frame every menu shares, plus help, options, title and the drawing screen) receive their choice and page events even while another state is current. Each handler has to guard itself with an isActive() check, and the string converters return the text unchanged when the screen is not current. Events meant only for the current screen should reach only that screen, without every handler repeating the same guard.

Right now ScreenFrame subscribes to LogicReturnEvent for its whole lifetime. Its receive does nothing unless isActive() is true, and the header only says in a comment that the event is taken while the screen is current. HelpLogicView, OptionsLogicView and DrawingScreen repeat that guard in their own handlers, and convert() repeats it too. The rule lives in many places, and any new handler can forget it. I'd rather have the subscription itself follow the state. So ScreenFrame derives from QuietReceiver<LogicReturnEvent>, probably a receiver that starts out not listening. It overrides setActive to call EventReceiver<LogicReturnEvent>::listen(current). Then receive can set m_command with no check.

Subclasses with more quiet receivers override setActive as well, call ScreenFrame::setActive, and switch their own receivers. Options has three, help has one, and title has video and sound. DrawingScreen does the same for its return event but keeps IntroSpeedEvent always live, because the speed has to carry over to the next showing. With the guard gone, convert() always fills its text. I still need to check who calls convert when the screen isn't current. A test should check that an event sent while the screen is inactive leaves m_command and m_page unchanged, and that the same event is handled once the screen is active again.